The goods window loads the whole search result into the grid. It reads a first page, then fetches the rest in batches in the background, and the footer count stays pending until every row is in. A large goods table is therefore slow to show and heavy on memory. The goods list should instead read only the rows near what is on screen, still in code order, and get its count straight away.

Today GoodsList holds a PagedRows. find() reads the first rows, a GridLoader in the form pulls the rest in batches of `takeMore`, and the grid is handed the growing RowSet. The row colouring and canEdit both read that RowSet, and the footers stay pending while hasMore() is true. The cost comes from this design: every row ends up in memory, and the count has to wait for it. There is a KeyedList in foundation that does on-demand reading, QueryLogic is to use one through a new openShown, and the grid can take a list via setList. I'll give GoodsList a KeyedList shown_ with open(query), which reuses listSearch, listColumns and whereOf and keys on bm, plus openNewest() for after an add, which selects MAX(bm). This is better than tuning the GridLoader batch sizes, because a loader never avoids reading everything.

The form then stops feeding rows. The delegate can no longer read grid_->data(), so I'll add a colourOf overload that takes the three raw values. I'll also add canEditShown, which checks shown_.isOpen() and count() in place of the RowSet. close() must close both. When a search's condition or operator falls outside the lists, open returns false and leaves the list as it was. Tests should pin down the count, the bm order, openNewest showing only the newest goods, and both canEditShown messages.